The benchmark programs each compute frame-time mean and 99th percentile with their own copy-pasted code, and one version handles an empty sample list while the others do not. Every benchmark should report these statistics through a single shared definition, so results stay comparable.

Right now the measure lambda here sums ms, sorts it in place, and picks the element at index min(size − 1, size × 0.99) as p99. It then returns sum divided by size. The same block is duplicated in another benchmark. The replay tool has its own Mean and P99 in an anonymous namespace, and those return 0 for an empty vector. The inline copies have no such guard. With zero samples, size − 1 wraps around and the index read is out of range, and the mean becomes 0/0. That cannot happen here while the loop records samples past its warm-up count, but nothing enforces it.

I'll move both helpers into one header in the parent directory under a bench namespace. This file and the other benchmark call bench::P99 and bench::Mean, and the replay tool pulls them in with using-declarations instead of keeping local copies. The header should probably take the guarded replay versions, with P99 taking its vector by value. A test should pin the empty-input result, a single sample, and the index for 100 samples.